Several format test files each define their own small helper that builds a zeroed, cleared file_recovery record. Some of these also set a block size. A few files additionally carry their own copies of a TIFF header builder or a fixture loader. The copies have already drifted: some take a block size and some do not, and a default argument hides the value in one of them. Every new test file adds yet another copy. I want these tests to build blank records, and get shared header and fixture bytes, through the common test kit, so every test starts from the same initial state.

Right now the PDF test file has its own blank_record(). It declares a file_recovery, memsets it to zero, calls file_recovery_clear on it and returns it by value. Every header-check test, the fixture carving test and the final-size test start their records from it. The PostScript test file and the shared-helpers test file hold the same four lines verbatim. The game test file has a variant that takes a blocksize with a default of 512 and stores it in fr.blocksize. The MOV test file has a variant that takes a blocksize with no default. So there are two shapes of one idea, copied around.

The problem is not a bug in any single copy. The duplication lets them disagree quietly. The game file's default of 512 is invisible at call sites such as recognise(), while the PDF copy leaves blocksize at whatever file_recovery_clear sets. A reader of a test cannot tell which initial state is used without scrolling to the file's private helper. A change to what "blank" should mean would have to be made in every file.

I'll put a kit_blank_record in the shared test kit, next to kit_header_check and kit_final_size, which these files already use. It is one helper, and it can be called with no argument or with a block size. The MOV tests need block sizes of 512 and 8, and the block walk passes bs. I'll have the game file pass 512 explicitly instead of relying on a hidden default, so the value shows where it matters. For the PDF, PS and helper files, the no-argument form must produce exactly what their local copy did: zeroed, then file_recovery_clear. Otherwise tests like Illustrator or LineEndAfterLastMarker could change behaviour. I considered keeping the local helpers and only fixing the drift. That leaves the same trap for the next file, so moving the helper into the kit is the better choice.

While I'm at it, the game file's tiff_header() becomes kit_tiff_header(), because it serves as a generic "next header" marker for carve tests and probably belongs with the other shared helpers. The MOV file's fixture() keeps its name as a one-line wrapper over a kit_fixture that reads a fixture path and returns the bytes. Whether a failed read still reports the file name, as the old EXPECT_TRUE did, needs a look when I write kit_fixture.

In the PDF file, the removal is mechanical. Each `blank_record()` becomes `kit_blank_record()` in CarvesToExactSize, VersionCharacter, Illustrator, KeepsDeclaredLength, DictionaryWithoutLength and LineEndAfterLastMarker. No test logic changes. Once the local definition is gone, memset may no longer be used here. I'll check whether the cstring include is still needed rather than assume it.

For verification, the existing tests are the check, since they should pass unchanged with the shared helper. It is worth confirming that the no-argument form leaves blocksize as file_recovery_clear sets it and does not force 512. The PDF and PS tests were written against that state. In MOV SmallBlockSize the explicit 8 must actually reach fr.blocksize. In the game tests, OpenEndsRunToNextHeader must still find the TIFF header that kit_tiff_header places at 4096.